The end-to-end test of the mivex-pipe client carries a separate fixture class that exists only to hold one helper, used by a single test. It also checks the exact version reply of the running server, which the pipe server's own tests already pin. I want this test to read as one self-contained scenario under the program fixture, named for what it shows. It should still cover the client failing while Mivex is not running, the client talking to a running instance, and the client giving the head's motion back.

Today `PipeClientTest` derives from `ProgramTest` only to add a const `Pipe` member. `Pipe` removes `Root() / "pipe-output"`, puts `MIVEX_E2E_PIPE_CLIENT` in front of the arguments, spawns the client with both standard output and error going to that file, and waits for it. It returns the file's contents and the exit code, or -1 if the client did not exit normally. One test uses it. A fixture kept for one helper adds a layer for the reader, so I am moving the helper into the test body as a lambda that captures `this`. A `TEST_F` body is still a `ProgramTest` subclass, so `Root()` stays reachable. I keep the same order: remove the old output, spawn, wait, read. Removing the file first matters, because the same path is reused for every call and a stale reply must never be read back. The lambda returns `std::pair` through class template deduction. That should give `std::pair<std::string, int>`, provided `test::ReadFile` returns a `std::string`, so the comparisons against `std::pair(std::string(...), 0)` and the structured binding keep working. That return type still needs a check.

I am also dropping the check that `version` on a running instance prints `MIVEX_E2E_VERSION`. The server's tests already compare the `version` reply against `kVersionReply`. The end-to-end test only needs to show that the client reaches the running server and reports its exit code, and `een` answering `??` with code 0 already shows that.

What must stay pinned: before the start, `version` exits with 1 and prints the "mivex-pipe: Mivex is not running (" prefix. After the start, `een` gives `??` and 0. `xy` eventually stops ending in `#-1`. The rest of the takeover and give-back steps that follow keep their checks unchanged.